When the saved preferences for the Save As Image dialog name no format (the JPEG, PDF and BMP keys are all 0), the dialog opens with no format option selected. A user can end up with nothing chosen, or with a file whose content does not match its extension. The dialog should always offer exactly one selected format. A name typed ending in ".pdf" should be written as a real PDF, whatever option is selected.

The test writes rbtJPEG, rbtPDF and rbtBMP as "0" into the Pref section of the preferences file. This is what a stale or hand-edited file can hold. The dialog probably restores each radio button straight from its own key, so with all three at 0 none ends up checked. The save path then has no selected format to go on. So the load code needs a fallback: if no key is set, check one default button, leaving exactly one of the three checked. The save code also needs the typed extension to win. A ".pdf" name must yield a PDF even when the selected button is JPEG or BMP. I still need to check how the extension is mapped today. The test named ANameOfOneFormatIsWrittenInThatFormat suggests some of that mapping already exists.

The test extends the existing saved-format case with a fresh TfrmSaveImage built after the keys are written, so it reads the bad values. It asserts that the three isChecked values sum to exactly 1. That pins the single-selection rule rather than which default is picked, so I can choose the default freely. OnAskFileName returns P("typed.pdf"). Then the test selects the current page and clicks OK. It checks that Written holds only that path and that FormatOf on the file content is "pdf", not just that the name ends in ".pdf".